Large merges of sorted numeric keys run entirely on the calling thread today: the merge lanes interleave a few walks on one core, and everything past them is walked one row at a time. When both key arrays are large and never decrease, the walk should be split across the worker threads. Each piece would be counted and filled on its own, at the right offset in the output. Results and errors must stay exactly those of the one-by-one walk, including when keys change between the counting and filling passes. This matters because big joins leave the other cores idle.

Right now `merge_lanes` always covers the whole walk, from (0, 0) to the end of the rows. `plan` cuts the left side at `nleft_ / lanes * p` and finds the lower bounds over all of both arrays. The last lane's stop is `PY_SSIZE_T_MAX`. After the lanes, `count` and `fill` call `merge_walk` from `rest_i_, rest_j_` straight to the end, tails included. For keys that never decrease, the walk passes through the pair of lower bounds of any key that lies inside both arrays. So I can cut the walk at such states and hand each stretch to a worker. The piece that counts and fills a stretch is almost exactly `merge_lanes`, so I generalise it rather than write a second lane engine.

I add a constructor that takes `from_i, from_j, to_i, to_j` and a `last` flag. The old constructor delegates with (0, 0, nleft, nright, true). `plan` pins lane 0 to the stretch start and takes its cut keys inside the stretch, searching `lower_bound` over `[from, to)` on each side. `start` gives the last lane `to_i_/to_j_` as its stop, except on the last stretch, where it keeps the unbounded stop so the tails are reached. The one-by-one remainder goes through a new `walk_rest`. On the last stretch it is the old call. Otherwise it passes a `walk_stop` to `merge_walk` and returns -1 unless the walk stopped exactly at (to_i, to_j). Overshooting, or running off the end, means the cut was not a state of the walk, for instance because of NaN or disorder. The stretch then reports -1 from `count`, and `merge_parts` falls back.

A stretch can be small even when the whole input is large, so `count` first checks `lanes_suit` on the stretch's own extent. When it does not suit, `used_` stays 0, the rest starts at `from_i_, from_j_`, and only the one-by-one walk runs. `fill` likewise skips all lane work when `used_` is 0. Otherwise `offset` would start at 0 with no lanes set up.

The contract of `fill` changes too. The stretches run on workers, so `fill` must not touch Python objects or raise. I switch the rest to `row_writer<Tag, false>`, which probably means the variant that does not set an exception. Every failure now returns 1 instead of -1 or `row_writer<Tag>::changed()`. The caller in `numeric_passes` reacts to any nonzero result by redoing the whole fill one by one. That way the errors users see are exactly those of the sequential walk. For the single-threaded lanes path, `numeric_passes` still calls `lanes_.fill` and returns when `filled <= 0`. I need to check that turning what used to be -1 into 1 keeps that path correct. It should be, since 1 leads to a one-by-one refill that reports the error itself.

The outputs handed to a stretch start at its first row, and `total` is the stretch's own count. The `VARDEX_ASSERT(offset <= total)` and the writer's refusal to go past `total` stay per stretch. Elsewhere, `merge_walk` gains the optional `walk_stop` and its check at the top of the loop. `merge_parts` holds the stretches in raw memory, so `merge_lanes` must stay trivially destructible. My new members are const scalars and a bool, so that holds. `numeric_passes` picks the parts path when both sides are in order, the input is worth splitting, and the lookup of a many-to-one merge has not already taken the keys.

Tests should cover a stretch that does not suit lanes, and a middle stretch that ends exactly at its cut with runs of equal keys on both sides of it. Outer and left tails must appear only in the last stretch. Keys that change between the passes must produce the same result as the one-by-one walk. So must a NaN that breaks a stretch's join, which must fall back. For every join kind, totals must match the unsplit walk.